Decrypting with the wrong key or keysize shows the "incorrect length field" warning, but the result is still written over the target file. If the target already holds good data, such as an earlier correct decryption, that data is lost and replaced by garbage. When the length check shows a wrong key, an existing target should stay untouched. A new target should still receive every deciphered byte, as it does today.

Today FileDecrypt reads the last block, deciphers it and looks at its final byte m. If m is below Block, it trims the output to the real length. Otherwise it shows the wrong-key warning and falls through to out.write and out.commit with the full buffer. The commit is what puts the deciphered garbage in place of whatever was at PlaintextFileName. The output appears to be a replacement that only takes effect on commit. That means returning before commit when the target already exists should leave it as it was. I still need to confirm that an uncommitted replacement cleans up after itself. I am keeping the behaviour for a missing target, because the bytes may still be wanted and the existing test expects all 48 of them. The return value stays 0, so callers see no new error code. The header comment on FileDecrypt should say that an existing target is kept.

In the test, I first remove "back" on each key attempt so the first decrypt hits the new-file path. Once a key produces the warning, I check that 48 bytes were written. Then I write "good" into "back" and decrypt again with the same wrong key. The test pins down that this still returns 0, that "back" still reads "good", and that the directory holds only back, plain and plain.aes, with no stray temporary file. The test's name and comment change to match.